Some media files open cleanly, because the container and its streams are found, but nothing in them can actually be decoded. Examples are an AV1 file cut partway through its first picture, or a file that holds only headers. Today such a file should not look like a successful, silent playback. It should fail the same way a file that does not open fails, with a clear reason. The player and the command-line tool need tests that pin this down. We need reproducible test clips that open but decode nothing, or decode only sound.

The test-support header already builds clips on demand through TClips::Get, passing it an ffmpeg command line; AudioClip is one such helper. None of the existing clips covers a file whose container opens but whose streams yield nothing decodable. The new player and tool tests need exactly that. The player test expects psPlay then psStop without psEnd, PlaybackFailed, and the text "could not open codecs, no stream to play." logged once as an error. The tool test expects exit status 1 with that reason on stderr.

I base everything on a one-second 160x120, 25 fps AV1 clip in WebM, encoded with libsvtav1, with an optional Opus tone. Two of the broken variants cannot be produced by an ffmpeg command alone, because they need to truncate at a byte offset that is only known after probing. FirstPacket asks ffprobe for the pos and size of the first packet, optionally restricted to v:0, and parses the output with CompactFields. It also checks the exit status and that both fields are present. CutCopy writes the first bytes of the clip with head -c into a temp directory. Av1CutInFirstPicture cuts at the first video packet's pos plus half its size, so the stream opens but no picture decodes. Av1HeadersOnly takes the toned clip and cuts it at the pos of its first packet of any stream, leaving two empty streams. Both cache their path in a function-local static, so the probing and cutting run only once.

The sound-only case can stay a plain TClips::Get. It copies the toned clip through filter_units with remove_types 3|4|6, which are the frame header, tile group and frame OBU types. The video stream remains but has no frames, and the Opus track still decodes. This case has to fail when audio is disabled and play to its end otherwise. It guards against over-eager failure, and so does the whole AV1 clip, which must keep playing normally.

These helpers probably rely on ffmpeg having libsvtav1 and libopus available. The failure detection itself belongs in the player; this header only supplies the inputs.